The session test is longer than it needs to be. It carries includes it no longer uses itself, a printing hook for its row type, a nested branch for rows whose test file should be a FIFO, and two near-identical checks on whether the report and its close button show. I want it shorter and easier to read, in line with the compacting of the session-failure tests, without changing what any row checks. A FIFO row must still fall back to a folder where FIFOs cannot be made, and every existing row must pass or fail exactly as it does now.

At present, when a row's test file is meant to be a FIFO, the setup loop tries makeFifo and, if that fails (as on Windows), makes a folder with QDir().mkpath. A separate branch makes the same folder for Folder rows. I fold these into one condition: make the folder for a Folder row, or for a Fifo row whose makeFifo call fails. That condition calls makeFifo only for Fifo rows. A Fifo row whose FIFO is made then falls through the branches. It passes the Huge check, and it would be written as plain text unless the final branch leaves it out. So that branch must skip Fifo as well as Missing. With that in place, each kind of row gets the same file it does today.

The closing checks compare host.reportShown and host.closeButtonShown to the same value, whether the row ended past Ending::Precondition. I name that value pastTheChecks and compare the two flags as a std::pair against a pair of it. The cost is that a failure shows both flags together instead of naming the one that is wrong. Both values still print in the output, so I can live with that. The pair needs std::pair to be available, which it probably is through the standard headers already pulled in, but a build will tell.

The includes for platformfile, markingsession, QDir and QFile look like leftovers. QDir and QFile are still used, though, so they must arrive through another header, probably the fixture's. I need to check that the file still builds without them. Dropping PrintTo means gtest no longer prints a row by its name. I should check that failing rows are still easy to identify, perhaps through a name generator used when the suite is instantiated. Nothing new needs testing: every existing row, especially the Fifo, Folder, Huge and Missing cases, should behave exactly as before.